ZervaCopyFrame's answer does not say whether any pixel actually reached the destination. A format with no converter, an empty rectangle or a skipped copy all look alike to a caller. Code inside the decoder, and tests, need that fact without changing the exported C signature.

Today ZervaCopyFrame is an extern "C" function, and its whole body sits after the zerva namespace closes, behind a using directive. It returns only the answer word. Near its end it calls copy_whole_rectangle or copy_changed_areas, whose results it throws away. I am moving the body into zerva::copy_frame, declared next to open_movie_of, with a trailing bool* converted. That pointer is set false on entry, so every early return (no movie, no destination, no frame buffers) reports nothing converted. It then takes the result of whichever copy routine runs. Those two routines probably have to answer a bool for this to mean anything, so they still need a look. ZervaCopyFrame becomes a thin wrapper that throws the flag away. That keeps the ABI and avoids a second exported entry point.

While I am in there, the library profile always takes the whole-rectangle path, because library callers keep no picture between copies. So the new decoder_profile() has to be reachable here. Tests should pin three things: an empty rectangle reports false, a format without a converter reports false, and a normal copy reports true. They should also check that the kLibrary profile ignores the changed-block map.